Every Python binding that calls into the analysis engine writes its own try/catch, turning an AnalysisError into a TextError with a prefix such as "analysis failed: ". The copies drift apart, and one file keeps its own local helper. I want one shared way to do this translation, so that the messages stay consistent and each new binding needs less boilerplate.

In this file, solve wraps brq_analysis::solve_static in a try block. It catches brq_analysis::AnalysisError and rethrows it as TextError with the message "analysis failed: " plus what(). The same pattern appears in the model solve, the modal_engine wrapper, LTB, creep phasing, staged construction, and the nonlinear file's local prefixed template. I'll put a single engine_call template in brq_py/engine_errors.hpp. It takes the error type as a template parameter and gets the prefix and a callable. It calls the callable, returns its result, and translates the caught exception. Keeping the error type as a parameter rather than fixing it to AnalysisError leaves room for other engine error types later.

Each call site has to include the header. Locals that were default-constructed and then assigned inside the try now become direct initialisation from the call. The prefix text at each site has to stay exactly as it is today. A test should check that a failing solve still raises with "analysis failed: " followed by the engine's message, and that a successful solve still returns its results.